When requests are queued newest-first, as the downloader does, every waiting operation is made to depend on each newcomer. The cost of adding and checking dependencies then grows roughly quadratically with the queue. Queuing a few hundred requests this way should cost about what queuing them in order does.

Today addDependency rejects duplicates with a linear std::find over dependencies_. It then always announces isReady, and each observer probably asks isReady, which copies dependencies_ and checks every entry. addDependent sweeps expired weak pointers from dependents_ on every call. notifyDependents announces isReady to every dependent, even one still waiting on others. With a LIFO order each add touches a growing list, so the total work is quadratic or worse. I'll keep a set of dependency pointers for membership and a mutable readyScan_ prefix of entries known finished or cancelled. Those stay that way, so isReady resumes from there and asks each dependency outside the lock. I'll sweep dependents_ only once it reaches twice its size after the last sweep, plus 8. I'll announce isReady on add only when the operation was ready before, and on a dependency's end only to dependents that are now ready.

Memoising a single ready flag looks simpler, but removeDependency can make it wrong. The scan prefix survives removal if removeDependency decrements readyScan_ when the erased entry lies inside the prefix, and also erases the entry from the set. The test should pin down several things. A dependency already finished keeps the operation ready, and adding a duplicate counts once. Readiness follows finishing and cancelling. Removing entries from inside the finished prefix keeps the answer right, and an entry removed and then added again is counted again. The observer should hear readiness turn false and end true. A benchmark should compare newest-first against in-order queuing on queues six wide.